When the beam calculation for a basement wall stops, the report only says "Balkenberechnung fehlgeschlagen: keine Schnittgrößen, keine Nachweise". It then adds the generic line that the calculation was aborted and the results are incomplete. The reader cannot tell why the run stopped. It might have hit a singular system, the user might have pressed "Abbruch" on the calculation protocol, or there might have been a fatal message. When the run gave a reason of its own, the report should print that reason in the abort line. It should then drop the redundant generic closing sentence, so the report has one clear line.

Today Analyse_Und_Nachweise calls Calc_Nachweise_Kellerwand and reads its code. A 2 means too many result points, and a 1 means a generic failure. Whatever happened, a failed run then ends with " Die Berechnung wurde abgebrochen: die Ergebnisse sind unvollständig !!!". The beam run driver now keeps a failure text in its state, exposed as DulaRun_Failure(). It holds the protocol's words when the solution stopped on a singular equation, "Abbruch im Rechenprotokoll" when the user cancelled the protocol table, and the fatal message text otherwise. It is "" when the run went through or failed without words of its own. I include beam/dula_run.h and read that text after the run.

For rc == 2 I keep the existing message. The too-many-points case is this function's own finding, not the beam run's. For rc == 1 I print " !!! Balkenberechnung abgebrochen: <grund>; keine Schnittgrößen, keine Nachweise !!!" when the text is non-empty. Otherwise the old "fehlgeschlagen" line stays. The output must pass through the _cp literal like the neighbouring lines so the umlaut comes out in cp850. I use fprintf with %s rather than building a string, because grund is a plain C string. When the reason has been printed, I set a flag that suppresses the trailing generic sentence at the end of the function. The alternative of always printing both would repeat the abort, and the point is that the reason is the one line of the report.

The text is cleared at the start of each DulaRun_Protected call. Whether Calc_Nachweise_Kellerwand always goes through that path, so no stale reason from an earlier run leaks in, still needs a look. If the memory allocation fails, grund_gesagt stays false and the generic sentence remains. A test should cover three cases. A singular system should give the protocol's line in the abort message with no generic sentence after it. A cancelled protocol should print "Abbruch im Rechenprotokoll". A reasonless rc 1 should keep both old lines unchanged.